Every source file that raises alerts repeats the same boilerplate. Each one declares its own unit-name string and passes it, together with a leading 0 and __LINE__, to show_alert on every call. The unit names are spelled inconsistently: some are locals, some are constexpr, and some are inline string literals. Raising an alert should take just the alert kind and its text, with the unit and line filled in uniformly. That cuts noise and removes the chance of passing the wrong unit or line.

In the texture utilities file, the anonymous namespace holds a utils_unit string. reduce_image and flip_image call show_alert with 0, the message, three extra text fields, t_alert, utils_unit and __LINE__. The PNG decoder, thread utilities, button and screen files repeat the pattern with their own names. I am switching this file to the shared ALERT_UNIT declaration and the ALERT macro, so each call passes only the kind and the four strings, and the macro supplies the unit and line.

prepare_target is the exception, and I keep its explicit show_alert call. It reports under the unit the caller passes in, so an oversized buffer is attributed to the decoder that asked. The PNG decoder now passes alert_unit_name, which comes from its own ALERT_UNIT. I am adding a comment there so nobody "tidies" that call into ALERT, which would blame the utilities unit instead. Here ALERT_UNIT sits inside the anonymous namespace, while some other files put it at file scope. I need to confirm the macro works in both places.

A test should trigger "Illegal format!" from reduce_image with a DXT format. It should check that the reported unit is "QKutils/TEX/TEX_utils" and the line is the call site. It should also check that an oversized PNG reports the PNG unit.